The parameterised jadiag bit-for-bit tests do not cover the new way helper threads split the columns. Columns are now cut into windows taken in turn instead of fixed owner ranges, and the default team pivot group is larger with a higher cap. The setups should cover many windows per thread with the team's default group, and a pivot group past the old cap. That way, any drift from the reference results under threads shows up.

The Paths instantiation of JadiagFastSetups runs each Setup (vector path, threads, pivot group, window) against the reference. Before this, the helper-thread rows were written for owners of column ranges. With helper threads, the window setting now counts windows per thread instead of a width in blocks. With helper threads, a pivot group of 0 now means the team default of 32 rather than 16, and max_group is now 64. None of the existing rows ask for a group above 32 or for many windows per thread, so neither the wider cap nor the many-windows cut is exercised.

I plan to add two setups. The first is avx2 with 8 threads, group 0 and window 64. It gets the team default group, and at the small orders there will be more threads than windows, so the hand-over edge cases and idle threads are hit. The second is avx512 with 3 threads, group 64 and window 2. It reaches the new maximum group, which at small orders covers every row. I also need to reword the comment above the instantiation to describe windows taken in turn rather than owners. The test still pins down only that bits match the reference. The test name lambda probably handles these values already, but that needs a look.